After a large plan import finishes, the app reloads its lists right away on the window's thread. With many rows this keeps the window busy for a moment, and if that moment falls in the seconds before a scheduled bell, the bell can come late. The reload should wait for a moment when no bell is due soon. It must still happen within a bounded time if the schedule never gives such a moment. An import that changed nothing, or was cancelled, should report at once as it does today.

Today EndImport stops FImportTimer, takes the result from FImport, or marks it Cancelled if the job had not finished, and resets the job. It then closes the progress dialog and goes straight on to reload and report. So the heavy reload runs at whatever moment the worker happens to finish, and nothing consults the schedule. I am splitting this into two steps. EndImport keeps the result in a new heap-held FImportDone, starts FImportDoneAt, and calls ImportTick. The reload and report move into ReloadAndReport, which stops the timer and takes ownership of the stored result. ImportTick, which the timer already drives, checks first for a pending result. It reloads only when the import brought nothing in (outcome not Done, or zero plans and holidays), when no FQuietMoment callback is set, when the callback says now is quiet, or when more than MaxReloadWaitMs (30 seconds) has passed.

I use a std::function set from outside rather than having this class read the alarm schedule itself, so it stays unaware of bells, and tests can stub the check. While the reload waits, the dialog shows a full bar and "正在载入列表…", and Cancel is disabled. Cancelling at that point has nothing left to undo. Importing() must also report true while a result is pending, so that a second import cannot start. The header needs QElapsedTimer and a forward declaration of TImportResult.

Tests should pin down several things. With the callback returning false, nothing reloads until the wait limit passes. A cancelled import, or one that added nothing, reports immediately. Importing() stays true until the report is made.